When a data table lacks the gate-guard template, the garrison generals that cities spawn at their gates come out as blank officers. After saving and loading, those gate slots are empty, because a blank officer is saved as template 0 and is no longer recognised as a guard. Guards should survive a save and load even with such tables.

Right now City::SpawnGenerals builds each gate general as a new OfficerRecord from kGarrisonTemplate and then sets its HP and max HP from the site rows. If GeneralTemplate(kGarrisonTemplate) returns nothing, the record probably keeps default fields, so its person number stays zero. A save then writes it back as template 0's officer. On load, guards are placed at their gates by kind, so this officer matches nothing and the slot stays empty. The constructor itself may be shared with other officer creation, so I won't change its fallback there. I only fix the spawn site: when the template is missing, I set kPersonNumber to kGarrisonTemplate and kAttribute to a gate-guard kind value, which I'll add as a named constant of 13.

When the template does exist, nothing changes. I should still check that 13 is the attribute the loader actually matches on. A test should spawn generals with the 452 template removed, save and reload, and then confirm each gate slot still holds a guard with person number 452.